Extraction decodes every entry one after another on a single thread, so archives full of small files extract slowly on multi-core machines. Small entries should be decoded ahead on other cores while results are still written in selection order. Spanned archives may keep the current behaviour.

Today the extractor walks the selected entries and calls reader_.read against the one shared ArchiveSource for each entry. A source holds per-segment state: a path, a size, and either a memory pointer or an owned fd. Other threads therefore cannot read from it concurrently. I want each worker to have its own reader of the same file, sharing only the file itself. The source gets a method that copies the single segment. For memory it reuses the pointer, which the caller already keeps alive. For a file it duplicates the descriptor with F_DUPFD_CLOEXEC, so each copy closes its own fd. I am not reopening by path, because the file could have been replaced in between.

Spanned sets return false, since their segments ask the user for disks through newDisk_ and that cannot happen from a worker. If the fd dup fails, it returns false before touching path_, total_ or segments_, so the target is left unchanged. The extractor keeps its position_ in the selection, takes a pre-decoded result when one exists, and otherwise falls back to the normal read. Tests should cover copies of memory and file sources, a refusal for a spanned source, and the copy's reads matching the original's.